The worked cases for motion vector prediction only cover candidates that are all distinct, mostly along the x axis. Ties, where two candidates match, are untested, so a regression in tie handling or in scaling before comparison could slip through. Add such cases.

The WorkedCases table already pins the median choice for distinct candidates: "median BC", "median AB" and "median CA", all on the x axis with reference index 0. It also pins the halving of an index-1 candidate in "rounding". It never checks two candidates that coincide, where one pairwise distance is zero.

I want two such rows. In the first, A sits at index 1 as (8, 8). Halved, it becomes (4, 4), equal to B, and C is chosen so that BC and CA both come to 28. Only comparing after scaling makes AB zero, and the expected output (4, 4) is the scaled value. In the second, B and C are both (2, 2) and A is (9, 0), so BC is 0 while AB and CA are both 9. The expected (2, 2) cannot tell B from C, since they are the same vector, but it does show that the tied pair wins over A. A comment in the table records the distances for the first row, as the "rounding" row already does.